The single-instance handoff code depends on GLib only to sanitize and validate UTF-8, in both decoding received arguments and reading the current directory. We want that dependency gone, so the plugin builds wherever GLib is absent, including Windows. Behaviour must stay the same: received text is made valid UTF-8, and a working directory that cannot be expressed as valid UTF-8 yields an empty string.

Right now `decode` finds the first NUL in the payload and passes that prefix to `g_utf8_make_valid`, then frees the buffer. `current_dir_text` takes `current_path(ec).native()` and checks it with `g_utf8_validate_len`. Those are the only GLib uses in the file. The updater plugin already has its own UTF-8 helpers, `to_utf8_lossy` and the code point decoder. So I'm moving that module into `shell/core/utf8.hpp` in namespace `shell`, and switching the updater sources to the new include. Then handoff can use the same code rather than carrying its own copy. `to_utf8_lossy` takes a `string_view`, so a zero length gives an empty string without a special case.

For the directory, `native()` is a wide string on Windows and cannot go into a `std::string`. Converting through `path.u8string()` handles that, but the conversion can throw when it cannot convert. I catch `std::exception` and return empty, which matches the existing "invalid means empty" contract. I still run `is_utf8` on the result, because on POSIX `u8string` probably passes the raw bytes through without checking them. Tests should cover these cases: a payload with invalid bytes decodes to replaced text, not dropped; a payload with no NUL is read whole; an empty payload decodes to empty text; and a wrong tag still returns nullopt.